Centre-line tracing puts lines off the ink in two small figures. Take a wide arc crossed by a straight line and met by the end of a smaller arc. The piece of the wide arc between the two junctions comes out as chords that can cut about 3.5 pixels inside the arc. Take a zigzag of thick strokes with a narrow middle V. The tracer closes the V into a triangle and fits a small circle to it, and that circle stands out into the paper. Traced lines should stay on their strokes, and a three-sided ring should never be reported as a circle, arc or bulge.

Today an open centre-line chain is first reduced to chords by `ChainStraightener::StraightenChain`, which checks each chord against the chain points within the tolerance. After that, every polyline that is not an outline is passed through `polyline->Straighten()`. That second pass drops vertices by their distance from the already straightened line, not from the pixels. A chord of chords can therefore drift from the pixels it replaces by more than the tolerance. On a gently curving arc of large radius the errors add up, and that is how the wide arc ends up cutting inside its stroke.

The fix I want is to join neighbouring chords only while the joined chord still keeps to every original chain point it replaces. To do that, `StraightenChain` has to report which chain indices it kept, so that a join step can measure against the real points. With that join in place, open chains no longer need the second `Straighten`. Closed chains keep it as before. I also pull the chord distance measure out of `TestChord` into a small `Chord` helper, so the join and the test share one measure.

Lowering the tolerance is not the answer. It would keep more vertices everywhere and still would not bound the drift from the second pass. Squaring segments to preferred angles can also push a segment that already sits off-centre farther off its stroke. For that reason `AdjustAngles` should take the ink and square a segment only where it stays on the ink or within a pixel of its edge.

The arc test has to allow for the skeleton. Near junctions and at the ends of the stroke the skeleton bends or stops short, so the test ignores traced points within 10 pixels of the two junction points and the two ends of the wide arc. Everywhere else, each traced point must lie within half the stroke width plus one pixel of the true line or one of the arcs. The chain-conversion test checks the same bound directly. It sweeps pixel arcs over several radii, start angles and sweeps, and requires every pixel to lie within `d_MaxDis` of the joined polyline.

The narrow V is a separate problem. Its strokes run together at the foot, and connecting closes its two sides and a chord between the tips into a ring of three segments. Any three points lie on some circle, so a fit to such a ring proves nothing. Where circles, arcs and bulges are fitted to rings, there should probably be a guard on the segment count, and that code still needs a look. The test draws the zigzag with 3 px strokes and expects entities but no circles, no arcs and no bulged segments. It goes in its own anonymous namespace after the arc test.